A form field of type 'e' (a type declaration field) currently gets no widget at all. The builder registers the control with a null widget, so the dialog shows nothing where the field should be. Reading and writing its value also just fail. Forms that ask the user for a C type declaration therefore cannot be used. The field should appear as a labelled type editor showing the record's declaration. It should report edits to the form's callback, and on OK it should return the edited declaration together with what the type service made of it.

Today, in `make_widget`, the 'e' case only calls `add_control(basic_control(item, nullptr))` and returns an empty placement. A comment there says the type editor will arrive with its own part. The form widget's `read_control_value` and `write_control_value` return false for 'e'. So there is nothing to show, focus, read or write. The text field 't' already shows the pattern to follow: a `text_area_container_t` wraps a `text_area_t`, and the builder connects the area's `dialog_accepted` to `on_button_yes` and its `request_focus_next_prev_child` to the form's focus handler.

I'll build a `type_editor_t` from the record, a `type_control_value_t` in `item.arg`. If the arg is null, I fall back to a default-constructed record rather than dereferencing it. The editor takes the type id, name, second, declaration (converted from UTF-8 with an explicit length) and options. I clear its modified mark so an untouched field doesn't look edited. Then I wrap it in a `type_editor_container_t` labelled with `item.text`. The type editor is a text area, so it needs the same two connections as 't'. Rather than duplicating them, I'll move them into a private `connect_text_area` helper in the builder and call it from both cases.

Elsewhere, the form widget's read and write for 'e' go through the container's `read` and `write`. Change tracking should hook any labelled group box whose content is a `text_area_t`, so 'e' fires the edit-changed callback like 't'. A test should open a form with one 'e' field and check these points:
- the container and its underlined label exist;
- the editor has focus and shows the declaration;
- the typed text comes back in `declaration`;
- with no type system the type id stays 0 and a "Parse error" message is recorded.